The Omrial table tests each keep their own copy of the line-ending string and the "Begin Omrial.Table Object" banner. If the table markup ever changes, these copies can drift apart. I want one shared definition that both test files use, so expected markup stays consistent.

This test file defines LE as "\r\n" and kBegin as the begin banner comment wrapped in LE. It then builds kPlainOpen and kPlainEnd from LE. The grid test file has the same two constants, word for word. Both files compare against the HTML that Table emits, so the banner and line ending are a fact about Table's output, not about either test. Keeping two copies means a change to the banner must be made twice. A missed copy would make one suite fail for the wrong reason or, worse, quietly compare against stale text.

I'll put the shared pieces in a test header under components/omrial/tests, next to AspRequest.h, in an omrial::testing namespace. Each file then pulls them in with using-declarations, so existing expressions like LE + "</table>" keep compiling unchanged. I'll leave the file-specific strings, kPlainOpen/kPlainEnd here and kEnd/kFramed there, local, since they differ per test. The tests should still produce identical expected strings, so a plain rerun is enough to confirm nothing shifted.